The story material grid describes its columns in a private format of its own: header key, member pointer into T_STOR_D, and width weight. The other record grids describe their columns through a common column description. The material grid should use that same shared description, so its material columns are declared and handled consistently with the story grid and the rest of the module.

Today CCmdStorMatlGrid keeps a private Column struct. It holds a row-1 header key (NULL when the row-0 header spans both rows), a pointer-to-member into T_STOR_D for the story's material key, a MatlType, a fallback text key and an integer width weight. ShowTower sizes columns from nWeight, and FillHeader reads pszHeaderKey. The story grid and the record-grid base now describe columns as CCmdGridColumn rows, with the field named by string. The material grid is the odd one out, and its member pointers cannot feed any shared machinery. I'll embed a CCmdGridColumn inside Column and keep only what is material-specific beside it: the type and the fallback key. Replacing Column entirely would lose the per-column material type and default-grade text, which the shared row has no place for.

Because the field becomes a name like "colmMatlKey", I need a way back from a column to the actual field. I'll add a static MaterialField(nCol) returning the DB_CFlatField, probably looked up by name through db/DBField.h. Every place that dereferenced pField has to go through it instead. Index 0, the name column, has a null field and must never be looked up. The steel column keeps a null title key so the row-0 header still spans two rows. A test should pin that each material column still reads and writes the same story key, and that header texts and widths are unchanged.